Sorting a large directory in a file panel is slow. Today the list view sorts its items itself and calls back into the comparison for every pair. Extension sorting is the worst case, because it rebuilds each name's extension key on every comparison. Sorting should stay fast on big folders. It should give the same order as the existing comparison, and equal entries should keep their relative order.

Right now SortEntries hands CompareRows to list.SortItems, so every comparison goes through the control. For the extension modes, CompareEntries probably builds ExtensionSortKey strings for both names on each call. The panel is moving to owner-data rows that it keeps in its own vector, so the control's item sort no longer fits. I want the header to declare a function that takes the entries and the sort mode and returns the positions in sorted order. SortEntries can then rebuild the rows from that order and still find where the cursor entry ended up. I am choosing to return indices rather than sort the rows in place. That keeps the function free of the list view and of PanelRow, and it can be tested on plain FileEntry pointers.

I use stable_sort so that ties keep their original order. For SortExtAsc and SortExtDesc I build the keys once, up front. The comparator then has to order the same way CompareEntries does: first by kind, then by collated key, with the operands swapped for descending. That duplication needs a careful check against CompareEntries. A test should confirm three things. The result matches CompareEntries for every mode. Ties stay stable. Empty input returns an empty order.